When the link to the kit drops in the middle of a frame, the data link layer keeps the partial frame. After reconnecting, the first bytes of the new connection are read as the rest of that stale frame, so the first request after a reconnect can fail or be garbled. The same happens after an explicit disconnect and reconnect. Each new connection should start with a clean receiver. Connecting a link that is already up must not drop a frame that is still arriving.

Today the DataLinkReceiver only drops a partial frame when its frame timer fires. Neither connect() nor disconnectIndication() on DataLinkLayer touches the receiver. So if the kit goes away after the sync byte, partway through the length, or inside the payload, those bytes stay buffered. The next connection's bytes are stitched onto them. With a long frame timeout, nothing ever clears them. I want a restart() on the receiver that, under its lock, stops the frame timer and resets the state, so that the next byte is treated as a sync byte. I will call it from a connect() override, but only when the layer is not connected yet. A connect on a live link keeps the lower link, and a frame may be half received. I will also call it from disconnectIndication() before passing the indication up, because that runs on the receive thread after the last bytes of the lost link. Covering both paths handles loss as well as a deliberate disconnect.

The test should use a one-hour timeout so that only the new connection can clear the buffer. It should cut frames after the sync byte, inside the length and inside the payload. For each cut, it should either lose the link or disconnect, then reconnect and expect a clean frame with no warnings logged. Finally, it should split a frame around a redundant connect() and expect that frame to still arrive whole.